The file dialogs for opening a file, choosing a folder and saving open too small, so the name, size, kind and date columns come out cut off. Their dates and sizes can also appear in the system language instead of French, which does not match the rest of the program. The dialogs should open large enough to show every column in full, and all toolkit text should be in French whatever LANG says.

Right now QtUi's OpenFileName, DirectoryName and SaveFileName call the static helpers QFileDialog::getOpenFileName, getExistingDirectory and getSaveFileName. Those helpers build the dialog internally and pick its size themselves, so I have no way to make it bigger. To control the size I need to own the dialog. So I construct a QFileDialog on the stack in each method and set what the static helper used to imply. OpenFileName gets ExistingFile mode. DirectoryName gets Directory mode plus ShowDirsOnly. SaveFileName gets AcceptSave, keeping the suggested name as the starting path. A shared private RunFileDialog then resizes the dialog to 820 by 520, runs exec, and returns the first selected file. It returns an empty QString if the user cancels or nothing is selected, which keeps the callers' empty-means-cancel handling working.

The language of the dates and sizes is a separate cause. The translator loaded in Startup::Run only translates strings. Dates and sizes come from the default QLocale, which follows the environment. So Startup::Run also needs to call QLocale::setDefault for French (France). The shell test should check that QLocale().language() is French after startup. Dialog size is hard to test headless, so I'm leaving that unchecked.